Any input, however long, is currently held in memory whole. A command word read from a pipe or a file, a word in a typed line, or a single run of thousands of bytes with no space in it all go into memory entire, so an endless stream with no white space grows memory without bound. I want a fixed limit on one word, 4096 bytes. A longer word should be refused with a short message, its extra bytes read and thrown away rather than stored, and the next word read normally. This must hold for piped input and for typed input alike.

In the stream case, `readWord` calls `std::cin >> word`, which grows the string for as long as no white space comes. On the typed side, `takeWord` assigns the whole run between white space to the word. The line it reads from is built by appending every read whole, for example `line.append` in `readPlainLine`. Nothing bounds either path. Since every word is compared against a table of short names, a word over `kMaxWordBytes` never needs its full bytes. Keeping `kMaxWordBytes + 1` bytes is enough to tell that it is too long.

For the stream I plan to walk `std::cin.rdbuf()` with `sgetc` and `snextc`. The loop skips white space using the same `isWhiteSpace` that `takeWord` uses, then stores bytes only while the word is at most the limit and keeps consuming until white space or the end. I set eofbit when the end follows a word, and eofbit with failbit when no word comes at all. `std::setw` on the extraction would bound the string, but it leaves the tail unread, so the tail would come back as a bogus next word. The tail has to be read and dropped.

On the typed side, `takeWord` clamps to `kMaxWordBytes + 1`, and `nextTypedWord` reports too long through a shared check. The line itself must not grow either. A new appending helper therefore first counts the length of the word the line already ends in, because a word can be split across reads. It then adds each piece's bytes only while that running length is at most the limit plus one, and resets the count at white space. White space is always kept, so word boundaries survive. `readPlainLine` and the Windows line reader should both append through this helper. Callers need a new result: the command loop prints a message naming the 4096-byte limit and reads on. The capacity `static_assert` should pin the number, so the message and the constant cannot drift apart.

Tests should cover these cases:
- A word of exactly 4096 bytes is accepted, and one of 4097 is refused. The word after the refused one is read intact, from both a pipe and a typed line.
- A huge run without white space is refused while only a bounded amount of it is held.
- A long word split across several reads is still counted as one word.
- End of input right after a word still yields that word, and then yields the end.